In opt_func_grad, the return condition of the straddle check packs two comparisons onto one over-long line. Related files are also being cleaned up for line length, and this line should match them. It needs to read clearly so the three conditions of the test can be checked at a glance, with no change in behaviour.

The lambda in opt_func_grad returns a conjunction of three tests. The first is that the lasting part of weight exceeds kStraddleShare times the gap. The second is that it lies more than rounding::kFarAboveRounding times above |f|. The third is that |slope| times twice the step stays under |gap|. Today the second and third sit on one line that runs well past the width the rest of the code keeps to. I am only rewrapping this: I break after the second && so each condition stands on its own line, aligned under the first.

I won't reorder the operands or pull the tests out into named booleans. That would invite doubts about short-circuit order and evaluation, and the aim is to leave the logic exactly as it is. Nothing else in this function has to change. No new test is needed, because behaviour is untouched. The existing optimiser tests should simply still pass, and a formatter run should leave the line alone.